Every tab in the main window's page container shows the close mark today, including the presentation page, which can never be closed. Its mark looks clickable but does nothing, which misleads users. Only pages that can really close should show the mark: those opened from a menu button and those marked Closable, such as history pages. Tabs without a mark should not keep the empty room the mark takes up, so their captions sit naturally.

At present TPageTabBar paints the close mark on every tab. It sets aside room for it in tabSizeHint and, when painting the label, reserves a left-button space so the caption keeps clear of the mark. The bar has no idea which pages close. That knowledge sits in the container through each TTabSheet's LinkedButton and Closable. I want the bar to stay a plain widget, so I give it a ShowsCloseMark callback that it consults through HasMark. When the callback is unset it treats every tab as marked, so it keeps its current behaviour when used alone. The container sets the callback to a new PageClosable, which returns true when the page has a linked button or is Closable. HasMark has to govern the tab width, the drawing of the pixmap and the label's leftButtonSize together, or a tab will be sized for a mark it does not draw.

Qt caches tab size hints. A mark that changes after a tab is added therefore leaves the width stale. In SetLinkedButton I reset the tab text so the bar lays the tab out again. Where history pages are created, Closable must be set before the caption is set, not after, for the same reason. The click handling in mouseReleaseEvent probably still needs a look, so that releasing on a tab without a mark does nothing. A test should check that the presentation tab is narrower and draws no mark. It should also check that linking a button widens a tab, and that a history tab is closable from the moment it first appears.